The speech endpoint search can only run on the recording held in the shared global record. It reads its samples from there and also takes the codebook header from there. It writes its result back into that record, and it writes the "sinir.txt" table itself according to a boolean flag. Callers such as batch training and the picture that draws the analysis have to stage data in the global record and then read it back. They also cannot reuse the measures the search computed. The search should work on any sample array with any header and return what it found together with its measures. The caller should decide whether to write the table and whether to report that no speech was found.

Today UcNoktalarBul clears ayr.bsl and ayr.uzn first, then reads the header from ayr.kdbaslik. It checks for a single channel and 16 bits, then the sampling rate, then that the short window holds at least one sample. It sizes the sample count from ayr.kyt and ayr.kytu divided by two. It allocates the energy and zero-crossing tables locally, measures, and derives the thresholds. Then it scans for the ends. On success it points ayr.bsl into the recording and sets ayr.uzn in bytes. On failure it prints one line and returns 1 through Basarisiz. When dokum is set, it writes sinir.txt both in the no-speech case and in the success case. The measures die with the function.

The global coupling is the real problem. Batch training wraps the call in directory-switching helpers just so the dump lands in the right place. The picture code recomputes SinirOlcumleri on its own because it cannot get at the arrays the search used. I want one function, KonusmaBul, that takes the samples, a count and a header and returns a UC_NOKTALAR value. That value carries the found flag, the start and the length in samples, the olculdu flag, the boyut, the owned orke and sfrgecis arrays, the thresholds, whether they should be written (kind 3), and the uc1 and uc2 that the table header expects. Returning the arrays as owned Dizi objects lets the picture draw straight from them.

Writing the table and the "no speech" line move out into two small helpers. SinirDokumuYaz writes only if the search measured, and it passes the threshold pointer only for kind 3. KonusmaYokBildir prints the line only if the search measured and found nothing. The ordering changes here. The old code wrote the table before printing the line. Keeping the line out of KonusmaBul lets a caller write the table first and then report, so that order can be preserved. The early failures, such as wrong format, bad rate, bad window or an allocation failure, still print their own line inside the search and return with olculdu false. Neither helper then does anything, which matches the old behaviour where no table was written before measuring. When the second allocation fails I still reset the first array so the result carries no half state.

Edge cases need care. A null x or a negative boyut is treated as zero samples, and the tables are still allocated with at least one entry as before. The negative-length check for uc2 − uc1 + 1 stays, so crossing ends give bulundu false. A length of zero is still a find, as in the old code where the segment length could be zero. The old byte-based ayr.uzn becomes a sample count in uzunluk, so callers that used bsl and uzn must now multiply by two themselves or work in samples.

Other code has to follow. The header drops UcNoktalar and UcNoktalarBul and declares the new pieces. It also needs bellek.h for Dizi. Batch training can drop UcNoktalarCalistir and pass a path built from the dump directory instead of changing directory. The picture's measurement routine can build its drawing from the result. Any remaining caller of UcNoktalar, probably a console command, still needs a look so it can copy bas and uzunluk back where it expects them and call the two helpers in order.

A test should feed a synthetic array, for example silence with a loud burst, and pin down bas and uzunluk. It should check that all-silence gives olculdu true, bulundu false and uc1 = uc2 = 0. A bad header should give olculdu false with nothing written. Another check is that the kind-3 flag decides whether thresholds appear in the dumped table.